A script run by the test runner can act on a control even when its window is not open, or when another modal window sits in front of it. A real user could not do either. The runner should stop with a clear message in both cases, so scripts match what is possible on screen.

Today `FindEnabledControl` looks up the control by its reference. It stops only when the control itself is disabled, or, going by the comment that follows, when the control sits on a page hidden behind another page. It never checks the window that owns the control. A script can therefore click a control on a hidden form, or on a form behind an open modal dialog. The check belongs here, before the enabled test, because every user-style interaction goes through this function.

I take the owner form from `c->Owner()`. If `Visible()` is false, I stop and report that the window is not open. Then I look at `App().ModalStack()`. If it is not empty and its top entry is not this form, I stop and name the modal window in front. The modal window itself stays reachable. So do all visible forms when the stack is empty. The messages stay in Italian, like the existing one. Tests should cover a hidden form, a control behind a modal, the modal's own controls, and nested modals, where only the topmost one is usable.